The height profile is scaled to the lowest and highest point of the whole line. When I zoom into a short stretch, a real climb there still looks flat, and the metre labels show the whole line's range, not what is on screen. The vertical scale should fit the stretch in view and follow the zoom, and a nearly level stretch should not be blown up into noise. Separately, on crowded drawings the names of the first and last stations can be dropped in favour of intermediate ones. The termini should always win, in both the profile and the plan view.

Today `altimetria` builds a list of (metre, height) pairs by summing the gradients. It takes the minimum and maximum over the whole list with `std::ranges::minmax` and forces at least a one-metre span. It maps every height to a screen y between `h - 12` and 14, then passes the already-scaled points to `curva` for both the area and the line. The two scale labels sit at `y(alto)` and `y(basso)`. Because the range comes from every point, zooming the horizontal view never changes the vertical fit. A 20 m climb on a line that spans hundreds of metres stays a ripple.

I want the range taken only from points whose metre falls between `v.da` and `v.a`. If no point lies inside the view, I fall back to the first point's height for both bounds. If the span is under 10 m, I centre it and widen it to 10 m, so a level stretch sits in the middle and is not stretched into a jagged line. I give the drawing fixed bounds, `cima` at 22 and `fondo` at `h - 10`, and place the scale labels at those two y values. The labels then always mark the top and bottom of the band, and they show the rounded `alto` and `basso`.

The server only draws one view, so zooming on the client also has to refit the scale. The script can only do that if it has the raw heights. I write the heights in metres into a `data-punti` attribute and the band limits into `data-quote` on both paths, and I give the two labels ids so the script can rewrite their text. I build the path strings here myself rather than going through `curva`. Its callers hand it points whose second value is already a screen y, and I need the metre data and the drawn coordinates to come from the same loop. The area closes down to `h - 2` at the last and first metre. The matching script code that reads these attributes and refits on zoom still needs to be written or checked, and it must use the same 10 m minimum span.

For the station names, `priorita_stazione` in this file ranks a station 3 if `numero4` is non-zero, else 2 or 1 depending on `byte0 < 25`. The plan drawing repeats the same rule inline. Nothing favours the termini, so they lose collisions to other stops at the same rank. I move the rule into a shared `rilievo_stazione`. It returns 4 for the first station slot and for the last slot used as a station before `progressiva_tre`. Both drawings call it and drop their own copies. The "fermata" class currently checks `== 3`, which would miss the termini at 4, so both sites change to `>= 3`.

There are edge cases to watch. A view entirely outside the data falls back to the first height. A single visible point gets the 10 m window around it. In the station ranking, if no slot after the first one is a station, `ultima` ends as the first slot if that one is a station, or else stays 0. The first slot is still matched by its own test, so that case looks harmless, but it deserves a look.

A test should check these cases:
- A zoomed view over a climb gets labels equal to the visible minimum and maximum, not the global ones.
- A stretch flatter than 10 m gets labels 10 m apart around its centre.
- `data-punti` carries metres, not pixels.
- The first and last stations rank 4, keep their names against a colliding stop, and carry the "fermata" class in both drawings.